In the backend loaders and text section of the graphics base class, six pure virtual declarations have comments that open with a bare "backend." Nearby declarations carry a bracketed tag such as "[ui]", and the draw-scale accessor just below them already does. These six are the odd ones out. Anyone reading or filtering the header by tag cannot tell which group they belong to. Every declaration in the section should open with the same bracketed tag that the rest of this part of the interface uses.

Six pure virtual declarations here have comments that start with an untagged "backend.": both LoadAPIBitmap overloads, CreateAPIBitmap, LoadAPIFont, BackendTextExtent and BackendWriteText. The accessor right after them, the one returning draw scale times screen scale, opens with "[ui]". The tag looks like the header's way of grouping members by area. The six look like they were written before the tag was settled, or the tag was simply dropped. They are all about turning resources and text into pixels for the drawing layer, so they belong with "[ui]".

The fix is to put "[ui]" in front of each of the six comments and keep the word "backend." after it. That word still tells an implementer that a concrete drawing backend has to supply these overrides. I could invent a separate "[backend]" tag instead, but nothing near these declarations suggests one exists. A new tag would only split the scheme further. The comment text after the prefix stays the same word for word, including the three that run onto a second line. The signatures and pure-virtual markers don't change either, so no behaviour changes and no override needs touching.

Before settling on "[ui]", I still need to check the rest of the header, and any tooling that reads these tags, to confirm it is the right area for backend hooks. There is nothing to test at runtime. A build proves the declarations are intact, and a quick search for comments opening with a bare "backend." should come back empty.